When a recalculated document is streamed into the editor, the text comes out wrong if the stream hands over a very long line in several pieces, with its break arriving separately. The editor assumes every piece ends with a line break, so line text can be swapped for a break or a break can be doubled. The editor should receive exactly the recalculated output minus only the final break, however the output happens to be split.

Today `EditorOutput::Write` drops the last `brk.size()` bytes of every piece and appends the held break, a view of `brk`, when the next piece arrives. That is right only while each piece ends with a whole break. The stream's `Output` contract now allows a line longer than the output block to go out on its own, with its break after it. Such a piece ends in line text, and the current code would cut real characters and put a break in their place. A piece shorter than the break would make `bytes.size() - brk_.size()` wrap, so the whole piece goes through and the break is written again.

My plan is to stop assuming anything about where pieces end. I will always hold back the last `break_size` bytes actually written, kept in an owned `std::string` because the incoming view does not outlive the call. If a piece is shorter than the break, I add it to what is held and release only the bytes beyond `break_size`. Otherwise I release everything held, then the piece minus its tail, and keep that tail. I could instead check whether each piece ends with `brk`, but holding the real tail bytes is simpler and also covers a break split across two writes. The class then needs only the size, so the constructor takes `brk.size()` and the call site passes that.

The total appended has to match what `StartDocumentText` reserves, which is `count.size` minus the break size. A test should stream a line longer than the output block, with CRLF breaks and pieces of one or two bytes, including empty writes. It should check that the editor text is byte-for-byte the output without its last break.